When the program runs in another language, the message boxes it shows for questions and warnings still label their standard buttons (Yes, No, Cancel, OK) in Qt's English. The rest of the dialog, including its text and title, follows the program, so the buttons stand out as untranslated. The button names should come from the active language file whenever it provides them, and stay English otherwise. Code elsewhere that builds its own message box should be able to get the same titled, translated box instead of repeating this work.

Today the local show helper builds a QMessageBox on the stack. It sets the application display name as the title, sets the default button, and calls exec. The texts of the standard buttons are whatever Qt gives, which is English. Other parts of the program are starting to ask the localizer for their strings, for example the editor text helper and the error dialog. So the message boxes are the obvious gap.

I'll pull the construction into a public QBDialogs::NewMessageBox, declared in the header, that returns a heap-allocated box with the title and buttons set up. That way show() and any other caller share it. show() keeps ownership with a unique_ptr so nothing leaks after exec. For the translation I'll pair each standard button with a resource string ID: SButtonYes, SButtonNo, SButtonCancel and SButtonOK. Then I ask QBAppLocalizer() for each one with an empty default. Several edge cases need handling. If there is no localizer, nothing changes. If the box lacks a given button, button() returns null and I skip the lookup. If the language file has no entry for a name, the empty result leaves Qt's text alone. Using an empty default rather than an English one avoids overriding Qt's own labels when nothing is translated.

Because NewMessageBox sits outside the anonymous namespace, I have to close and reopen that namespace around it. I also need includes for QAbstractButton, the resource set type, QBAppShared and <memory>. A test should load a language file with ResourceStrings for some button IDs, then check that a box built by NewMessageBox shows those texts on present buttons. It should also check that buttons without an entry keep their default text.